Saving a new plate without a name goes through a separate name callback that each frontend has to build and pass into the editor. The console's version drops input that has more than one word, so the user gets no reason. Saving should ask for the name through the normal UI. An empty answer should cancel. A name with a blank should be refused with the proper message.

Right now `Editor` takes a `NameDialog askName` in its constructor. When `saveAs` gets no name or an empty one, it calls `askName_()`, and if that callback is null it simply fails. The console builds its own lambda for this. It prints "Speichern: Position?", splits the line into words and returns nothing unless there is exactly one word. So "a b" cancels quietly, and `positionNameError` never gets to explain that blanks aren't allowed. The tests also have to pass `nullptr` just to fill the parameter. I'll drop the callback and have `saveAs` ask through `ui_.askText("Speichern", "Position", "")`, which every port already provides. I'll then trim the answer with `slab::trim`. That way every name goes through the same validation.

On edge cases: if `askText` returns nothing, the save is cancelled. If the trimmed answer is empty, it is also cancelled. Surrounding spaces, as in " P7 ", are removed, while an inner blank is left for `positionNameError` to report. Both constructor call sites need updating. A console test should script an empty answer, then "a b", then " P7 ". It should check the exact prompts, the refusal message, that P7 is saved, and that no "a b" directory is created.